A MONTECARLO line in the options file is parsed, but today it only stops with "MONTECARLO is not available yet". Users want the Monte Carlo analysis to actually run, using the count, haplotype, inheritance and marker files the line names. It should also count as a real computation, not be rejected as "nothing to compute".

Right now createmontecarlo ignores its Montecarlorequest and calls unavailable("MONTECARLO"), the same stub PAIRWISEIBD still uses. The request already carries everything the analysis needs: count, haplofile, inherfile, ihaplofile, founderfile and markerfile. So I can pass those fields straight to the Monte Carlo code through Montecarlo::getmontecarlo, which means including distributions/montecarlo.h. I am calling getmontecarlo rather than writing `new Montecarlo(...)` the way the haplotype and recombination models do. I expect it creates or fetches a single shared instance, and I still need to check that it registers or records itself wherever the driver looks.

I also have to look at requireresult. It fails with "Nothing to compute" when registry::nmodels() is zero and there is no calclikelihood name. A run that has only a MONTECARLO line probably registers no model, so it would be rejected. The condition needs to allow options->montecarlo as well. That flag has to be set when the line is parsed, and I should confirm that it is. Among the not-available tests, the MONTECARLO 10 case has to go. A new test should show that a MONTECARLO-only options file passes requireresult and reaches the Monte Carlo code without hitting the not-available error.